The GUI tests for the shared window services pass even when a window opener shows the user an error box. In the future they will fail on any error box that no test looked at. The opener tests therefore need to state which error the user sees when a window fails to open, with its exact text. Otherwise they will break, and a wrong or missing message would go unnoticed.

The message helper is about to gain a check. Every error box recorded in test mode that a test never read through Messages::shown() or lastShown() will be reported when the record is cleared or checked. The GUI test support installs a handler that fails the running test function. This test file never turns on test mode and never resets the record, so its boxes pile up unchecked. In the failing-open cases, openMdiWindow and openModalWindow return false and, probably, show an error box. Nothing in the test asserts that box, so once reset() starts checking, the box would surface as an unexpected error in the next test's init().

I turn on test mode once in initTestCase and call Messages::reset() at the start of each init(). Each test then begins with a clean record, and leftovers from the previous test get checked. Rather than clearing the record silently, I assert what the user actually reads. For the MDI failure that is exactly one box, of kind Error, with the text "无法打开窗口：no such table: 病历表". For the modal opener whose setup throws std::runtime_error("x"), the last box reads "无法打开窗口：x". Reading these through shown() and lastShown() also marks them as seen, which keeps the new check quiet. Comparing the full text pins down both the prefix and the forwarded exception message.